The game guesses whether it is an installed copy or a copy run from its build or unpacked folder by looking at the files around the program. That guess misleads in both directions. A build copy that happens to sit beside a share folder can be taken for installed. An installed copy with pages left beside it is taken for a build copy, so the player's exports land in the system's program folder, where root can write. Pages may also be read from stray copies in the data folders.

Each copy should know for certain what it is. An installed copy reads its data only from the location the build installed it to (by default games/ and share/games/tarnel) and always exports to the Documents folder. A build copy reads and exports beside itself.

Today ChooseExportFolder takes only the program folder and the documents folder. It keeps exports beside the program when IsInstalledCopy says no and a probe file can be created there. IsInstalledCopy calls a folder installed when it has no vorak.htm and a ../share/tarnel directory exists next to it. DataFolders works from the same kind of guess. It builds a search list: the program folder, then ../share/tarnel, then every AppDataLocation, then every GenericDataLocation with tarnel appended. FindDataFile returns the first hit in that list.

The trouble is that both answers depend on what happens to lie on disk. A build tree with a share folder beside it, or an installed bin folder where someone dropped a vorak.htm, flips the answer. The XDG fallback means an installed copy elsewhere on the machine can quietly supply pages to the copy being run. The install path is also hardcoded as ../share/tarnel. The layout I want by default is games/ with share/games/tarnel, and that should come from the build's own install settings. Whether a copy is installed is something the build knows, so the copy should be told, not left to infer it.

I could tighten the heuristic instead, for example by checking for share/games/tarnel or looking for more marker files. But any check on neighbouring files can be fooled in the same two ways, and the test I want says outright that the files beside a program decide nothing. So the process keeps a GameCopy value, Built by default, set through SetGameCopy and read through ThisGameCopy. ChooseExportFolder takes the copy as its first argument, and only a Built copy with a writable, non-empty program folder exports beside itself. Everything else goes through the existing documents path, with its home fallback and its refusal of the root or an empty HOME, which I leave alone. On the data side, DataFolder returns exactly one folder. For an installed copy that is the program folder joined with a relative path baked in at build time; for a build copy it is the program folder itself, cleaned. DataFile joins a relative name onto that folder. It no longer checks that the file exists, so callers that care must check for themselves.

For edge cases, the program folder may come in unclean, such as /opt/tarnel/./games/, and cleanPath has to collapse it to the same data folder. A prefix under a home .local directory must work just like /usr. The /proc/self cases in the export tests still fall through to the documents folder, because CanCreateFilesIn fails there even for a Built copy.

Other code has to follow. The install-check tool, which is copied beside an installed tarnel, must declare itself installed before it asks anything. It must also do its own existence check, since DataFile no longer does. Every caller of FindDataFile and DataFolders needs moving to the new calls. The installed game's startup probably has to call SetGameCopy with Installed, and how the build tells the binary which kind it is still needs a look. The TARNEL_DATA_FROM_PROGRAM, TARNEL_INSTALL_BINDIR and TARNEL_INSTALL_DATADIR definitions have to be provided by the build so the sources and tests compile.

The tests should pin several things. A Built copy in a writable folder keeps its files beside the program and creates no documents folder. An installed copy under usr/games gets the documents folder and creates it. The same folder, with a share/games/tarnel beside it and a page inside it, gives the program folder for Built and documents for Installed. The remaining export tests just gain the Built argument. The data-path tests move to a table of program folders against expected data folders, built from the configured bin and data directories, with no scratch files or XDG variables needed.